The renderer loads model files with its own stream-based reader, separate from the shared file-reading helper that already handles opening, directories and short reads for text. Binary callers should get the same whole-file read, returned as raw bytes, so both paths behave alike and the renderer keeps its current "cannot open" and "short read on" error messages.

Right now `readFile` opens the path with `openFile(path, "rb")` and uses `stat` to reject a directory, since a directory also opens for reading. It then seeks to the end, takes the size from `ftell`, seeks back, and reads everything into a `std::string` in one `fread`. Any failure along the way throws "short read " plus the path. The renderer's `readModel` repeats this work with `std::ifstream` into a `std::vector<uint8_t>`, and it has no directory check. I could have `readModel` call `readFile` and copy the string into a vector, but that costs an extra copy of a model file. I could also write a second copy of the routine. Instead I move the body into a private template `readWhole` in an anonymous namespace, parameterised on the buffer type. Both buffer types accept a size-and-fill constructor and a writable `data()`. I pass the fill as `0` instead of `'\0'` so it converts cleanly for both. `readFile` and a new `readBytes` become thin wrappers around it.

The header needs a declaration for `readBytes`, and probably `<vector>` and `<cstdint>`; I still need to check that. The renderer drops `<fstream>` and turns our errors back into its own messages by testing whether `what()` starts with "cannot open". That test relies on `openFile` throwing with that prefix, which I need to confirm. Tests should cover these cases. `readBytes` must return the exact bytes, including embedded zeros. An empty file must give an empty vector, and a directory must throw. A missing file must still surface as "Renderer: cannot open", and `readFile` must return the same text as before.